In the land register (RMTeren) and the cumulated register (Matricola), the TOTAL row puts every sum in the plain total format. The hectare and quantity columns are shown with decimals on the record row, but their totals appear without those decimals. Fractions of a hectare therefore vanish from the totals line, and the printed total no longer matches the column above it. Each total should keep its column's formatting: hectare and quantity totals in bold with the same "0.00##" decimals, and tax or count columns as they are now.

Today `totalsRow` writes "TOTAL" in the label column and a `SUM` formula under each summed column. It takes a plain list of column indexes plus one optional `sumFormat` for the whole row. If that argument is given, every sum uses it; otherwise every sum uses `f.total`. The land movements sheet (TE) passes `hectaresTotal` because all of its summed columns are hectares, so it displays correctly. The land register and the cumulated register pass nothing. Their hectare and quantity totals fall back to `f.total`, which is evidently not the "0.00##" format those columns use on the record row, so the decimals drop out of the totals.

The cause is that one format per row is too coarse. The land register mixes hectare columns (`#C1`–`#C6`, `#C8`–`#C12`) with `f.number` columns: `#C7` at column 9, `#C13` at column 15, and the `=J8+P8` formula at column 16. The cumulated register mixes quantities with year columns, which are not summed, and tax columns 11, 19, 28 and 29, plus the final `=L8+T8+AC8+AD8` formula at column 30. Passing `haTotal` for the whole row would wrongly give decimals to the count and tax totals. Passing `f.total` loses them on the hectares. The format has to be chosen per column.

One option is a parallel vector of formats next to the column list, but two lists that must stay aligned are easy to get wrong. I'll introduce a small `Sum` struct that holds a column and an optional format, with a null format meaning "use `f.total`". I'll make its constructor implicit so a bare column still reads as a `Sum`, for example `summed.emplace_back(30)`, and mark that with a NOLINT note. The `sumFormat` parameter goes away and `totalsRow` picks `sum.format ? sum.format : f.total` for each entry. Inside the loop I'll compute the column letter once rather than calling `column()` twice.

At the call sites, TE builds its list of columns 6 through 15, all with `hectaresTotal`. It keeps the same output as before. The land register loops over columns 3 through 16 and uses `haTotal` except where `c == 9 || c >= 15`; those keep `f.total`. I need to check that this condition covers column 9 (`#C7`), column 15 (`#C13`) and column 16 (the formula), and nothing else. The cumulated register already loops over n and knows `isTax`. Non-year entries get `quantityTotal` unless they are taxes, and column 30 keeps the default. Both registers need a new bold "0.00##" format. `numberFormat(book, "0.00##", true)` supplies it, just as the non-bold variant already comes from `numberFormat(..., false)`.

While I'm there, TE builds `hectares` and `hectaresTotal` by hand, repeating Arial 10, thin border and "0.00##" with or without bold. That is probably what `numberFormat` produces, so I'll switch both to the helper. I should confirm that `numberFormat` sets the same font, size, border and bold so TE's output doesn't shift. I'll also drop the stray comment above `centred`. No other callers of `totalsRow` should still pass a `sumFormat`, which the compiler will confirm.

A test should generate each of the three workbooks and check the TOTAL row. The sum ranges must be unchanged, still running from the heading row through the record row. The hectare and quantity totals must carry the "0.00##" format in bold. Columns 9, 15 and 16 in RMTeren, the tax columns in Matricola, and the formula column should keep the plain total format. TE's totals should stay exactly as they were.